When a document template has a bad tag or fails while it is being filled in, the user only gets the fixed syntax advice, or the template name plus the reason. They are not told where in the template the fault is. With long Word templates this makes the bad spot hard to find. The message should also name the place of the fault whenever the template engine knows it.

Today `generate_docs` catches `jinja::SyntaxError` and reports `kTemplateSyntaxMessage` alone. The course-failure reporter does the same. A `jinja::RenderError` during `render_to_bytes` becomes `TemplateFailed` with the path and `e.what()`, and nothing else. Both exceptions expose `place()`, but nothing uses it, so the location is thrown away. I want one helper that appends "Место ошибки: " and the place on its own last line, and only when the place is not empty. It must be shared, because both syntax-error sites and the `TemplateFailed` constructor need the same wording. When there is no place, the text stays exactly as before.

`TemplateFailed` gets a `place` parameter before `where`, with a default of empty, so that existing callers still compile. That means `where` can no longer be passed positionally as the third argument, and any such caller needs checking. The helper is declared next to `kTemplateSyntaxMessage`. Tests should check that the syntax message still starts with the fixed text and that any suffix begins with "\nМесто ошибки: " and mentions the offending tag. For `TemplateFailed`, the place should be the last line and should contain the failing expression. Since the place may be unknown, the tests should accept its absence.